Filling the row values of a JSON reader costs too much on large files. For every member of every record, the column slot is found again by a case-insensitive name lookup. For flattened nested members, the dotted column name is also rebuilt each time, even though most records repeat the same keys in the same order. I want the per-row work to stop paying for names when a record looks like the ones before it. The columns and values produced must stay exactly the same, including for child rows and their parent columns.

Today FillValues, FillValue and FillMembers walk each record. Every value that lands in a column goes through StoreValue(name, value), which calls FSlots.SlotOf(name). That is a hash lookup on a case-insensitive key. A top-level member is looked up by its own name. A member under a prefix first has FNamePath truncated and then appended with "." and the member's name. FillChildValues does the same for each scalar member of each parent object, building TJsonChildPath::ParentColumn(levelsUp, name) every time. All of this repeats per row, although the answer depends only on where the value sits and which name it has.

The objects already carry a shape: a shared list of names in order, reachable through TdwsJSONObject::Shape(). Two objects with the same shape at the same place in the record map their members to the same slots. So I want to settle the slots once per shape per place and after that index by member position. I'll thread a TJsonPlaceSlots& through FillValue and FillMembers. At a place, MembersOf(object) gives the per-shape member places, probably keyed by the shape. Member(index) gives the place of one member. OwnSlot takes a lambda that computes the slot only the first time, so MemberPath is built only on a miss, while ExtendNamePath for flattening still runs every time. StoreValue then takes a slot, and StoreOwnValue wraps the case that is named by OwnName.

A cache keyed by the built name string would still hash every value, and a single cache per nesting level would confuse objects of different shapes at the same spot. Keying by shape avoids both. A slot of -1 must be cached too, since it means the value is dropped, and dropping must stay as cheap as storing. The top of a record uses FSlots.Records(). Parents of child rows get their own tree per levelsUp through FSlots.Parents(levelsUp), since their column names differ from the record's. Build has to reset both trees, because the slots change with the column list.

Shape addresses can be reused. Once a document's name store is freed, a new shape may sit at the address of an old one and pick up stale slots. So TdwsJSONShape records the serial of its store, and the lookup should match on it as well as the address. I'll check that the serial in TdwsJSONNameStore is really never reused. A member's place can serve both as a scalar's own slot and as the place of a nested object under it. Its kind may differ between records of the same shape, so both uses have to live side by side on one member place. Empty objects are skipped before MembersOf is asked, so no entry is made for them. The streamed case where an array element is itself an array still stores one value, now through StoreOwnValue(0, ...).

Flattening itself is unchanged. CheckFlattenDepth still runs for containers when level >= 2, and FNamePath is still extended before recursing, so nested OwnName prefixes stay correct. The one-element versus many-element array logic and NoteDroppedElements stay as they are.

Tests should pin down the following. Output must be identical for records whose shapes alternate or whose key order differs. Names must still match columns regardless of case. Members absent from the columns must still be dropped. A member that is a scalar in one row and an object in the next must come out right. Deep flattening and child rows with parent columns at several levels must be correct. Column rebuilds between reads must be handled. Reading several documents one after another, where freed shapes may be reallocated, must not pick up stale slots.